The whitespace-trimming and whitespace-measuring helpers that follow JavaScript whitespace rules live under the export filter code. Yet path validation, picked-path normalisation, partition-limit parsing and file-name escaping all depend on them. These callers should share general text utilities instead, so the same rules apply everywhere and behaviour stays unchanged.

Right now `validateOutputPath` calls `trimWhitespace` from the export filter's Whitespace header to decide whether a multi-channel output path is blank. If the trimmed path is empty, it returns the `OUTPUT_PATH_MISSING` failure. Several sibling files depend on the same filter helper: `normalizePickedPath`, the partition-limit parser and `escapeFileName`. Those files also keep their own small `isDigit` and `isContinuationByte` duplicates. None of this is really filter logic, so I'm moving these callers onto text utilities, `text::trimJsWhitespace` and `text::jsWhitespaceLengthAt`. The sibling files get `text::isAsciiDigit`/`isAsciiDigits` and `text::isUtf8Continuation` as well.

In this file the change is only an include swap and a namespaced call, so the early return for `channelCount <= 1` and the order of the later checks stay put. The risk is a subtle difference in which code points count as whitespace, such as non-breaking spaces or multi-byte Unicode spaces. A test should feed a path made of only those characters and expect `OUTPUT_PATH_MISSING`. Whether the old Whitespace header still has other users needs a look before it can go.